Today each search request has its own memory budget, but nothing bounds what all requests in progress hold together, so many concurrent requests can exhaust the server's memory. Operators need a process-wide budget, settable as search.max-total-request-mb, that defaults sensibly and that 0 turns off.

In resolve(), the per-request budget comes from "search.max-request-mb" and is multiplied into bytes with mulSat, with 0 meaning no budget. Nothing is resolved for the total across requests. I want a new Settings field, max_total_request_bytes, read from "search.max-total-request-mb". Its default derives from the per-request budget: max_request_bytes / kMiB doubled with mulSat. Deriving it rather than using a fixed number means an operator who lowers the per-request budget gets a proportional total without setting both. It also means a per-request budget of 0 gives a total of 0 unless the total is set explicitly. The struct default should be twice kDefaultMaxRequestMb to match.

Startup probably needs to hand the value to the process memory pool's limit, on every listener. Tests should cover the default of twice the per-request budget. They should also check that an explicit value wins, that 0 disables the budget, and that an explicit total with a per-request budget of 0 still holds. An unparsable value should fall back to the derived default.